The messenger-message and mailslot tests are due to be trimmed to their core, as other test files are being trimmed at the same time. The messenger test should keep the documented message, the sender-name rule, the cut-to-buffer table, parsing of the example and refusal of a part with no ending zero. It should drop the checks for zeros embedded inside a part and for an empty recipient. The separate test of the largest datagram, the byte over it, and a mailslot name holding a zero should go as well. The goal is a shorter suite centred on the documented format.

Today the MessengerMessage test does more than check the documented layout. It builds a message from parts that contain embedded zeros and expects each part to end at its first zero, producing "ab\0ops\0hi\0". It also parses the 7-byte "a\0\0\0more" and expects an empty recipient. The MailslotWire file has a whole test for the size ceiling. That test uses a long source hostname that is cut to "A-VERY-LONG-HOS", a "\xff" destination, and a message grown to 65338 bytes that must round-trip. It then checks that one more byte makes EncodeMailslotDatagram refuse, and that a mailslot name with a zero inside is refused too.

The wish is to cut this file to the behaviour that defines the format, in step with the other test files being thinned. Those other files lose the tray and message-box tests, the two minute-range dialog rows, and the help-request test. I remove the two embedded-zero assertions and the whole largest-message test. Rewriting them smaller would not trim anything. I keep the cases that carry the format: AlarmSenderName, the kMessage build, the sender/recipient/text length table with its skipped-recipient row, parsing of kMessage, and rejection of "a\0b\0c". On the wire side, the documented example in both directions and the loop that refuses every truncation stay, and so does the decoder test for corrupted fields.

These removals leave some behaviour unpinned in this file: cutting a part at its first zero, an empty middle field on parse, the 65338-byte limit, the 15-character name cut with half-ASCII encoding of any byte, and refusal of a zero in the mailslot name. Before I drop them I still need to check whether any other test covers these. If none does, the encoder and parser keep that behaviour with nothing guarding it, and that should be a deliberate choice rather than an accident. No production code changes for this.

Afterwards I check that ExampleDatagram, Bytes and the includes are still used by the remaining tests, so nothing is left dangling and no unused-function warnings appear. The remaining tests should still pin the example message byte for byte, the cut-to-buffer cases including the -1 row where the recipient is skipped, and refusal of every truncated datagram.